Sales entry accepts client codes, invoice numbers, references, comments and row descriptions that contain control characters. The store can cut such text short, so "ABC100" followed by a NUL and more text can end up matching a client that exists, or be saved as a value that never matches again as typed. Each of these should be refused on the field where it was typed. A comment may still hold line breaks and tabs.

A balanced document in which every amount is zero also passes the checks, and it should be refused because there is nothing to post.

Finally, the screen needs a way to tell whether a credit or debit note, or a direct cash sale, already seems to be in the books. That lets it ask before posting the same document again.

Today the checks look only at meaning, never at the characters in the text. CheckClient passes the code straight to findClient. CheckInvoiceNumber refuses a blank invoice and then goes on to the existence rules. CheckReference refuses only a blank reference on a document that is not a sale. CheckDocument then runs the blank-invoice, balance, reference, comment, account and client checks. A NUL or escape character inside any of these strings gets through, and once the store truncates the string, what gets looked up or written is not what the user typed. The lookup can even succeed against the wrong client.

I want one helper that turns a text into a kControlCharacter refusal naming its field, and, for row descriptions, its row. It will use HoldsControlCharacter and pass a flag only for the comment, so that line breaks and tabs stay allowed there. I could quietly strip these characters when the field is kept instead. I won't, because that would post something other than what was typed, and the user would never know. Refusing on the field is clearer.

Each field-level check gets the test too. CheckClient tests before the lookup. CheckInvoiceNumber tests after the blank check but before the early return for adjustments, so adjustments are covered. CheckReference now returns the control-character result once the blank rule has passed. CheckDocument calls a whole-document pass first, before the blank-invoice check. That way the refusal points at the field where the character actually is, not at whatever later check happens to trip over the damaged value. In that pass a direct cash sale skips the client, probably because its client code is not used. Row descriptions are walked in order, so the first offending row is the one reported.

For empty documents, CheckDocument gains a check right after the balance check: if no row has a nonzero debit or credit, it refuses with kNothingToPost on the totals. This test looks only at the amounts and ignores the account. The posting side probably needs its own last check before writing, since the rows can change between checking and posting. That check should use its own rule, which also requires an account.

LooksPostedAlready answers the screen's question, probably before it raises kAskPostAgain. A direct cash sale is looked up by invoice and date through cashSaleExists. A plain sale returns false, because its invoice number already has its own rule in CheckInvoiceNumber. A note is looked up through noteExists by client, TypeCode of its type, invoice and reference, with no date. So a credit note matches whatever day it is entered, but a debit note with the same keys does not match a credit. Declarations for this function, HoldsControlCharacter, the new messages, cashSaleExists, noteExists and isNote all need a look in their headers. The screen also needs to use the same kept forms of codes and invoices.

Tests should show five things. First, each field with a control character is refused with kControlCharacter on that field, including a client that would otherwise truncate to ABC100. Second, CheckClient and CheckInvoiceNumber refuse such text on their own, the latter even for an adjustment. Third, a comment with CRLF and a tab passes. Fourth, a document whose only row carries no amount gets kNothingToPost on the totals. Fifth, there is a table of notes and cash sales showing which keys, dates and types count as already posted.